The DOCX walker and the ODT walker each keep their own private copy of the namespaced attribute lookup and of the whole-number parsing helpers. The code is the same in both. Both walkers should share a single definition, so that a fix or change to attribute matching or number reading applies to both formats.

Today the DOCX walker holds a static numberOf and an attribute(Ns, name) method. The method loops over the null-terminated name/value array, splits each name with splitName, and returns the value whose local name matches and whose prefix resolves to ns through m_scope.of. The ODT walker repeats that same loop and has its own free numberOf and numberOf64. These copies can drift apart. Both walkers already depend on NamespaceScope, so that is where the loop belongs. It only needs the attribute array passed in, since it resolves prefixes with the scope's own of().

The number helpers don't depend on any walker state. I'm putting them inline in the shared header next to splitName, which means that header now includes QString and QByteArray. I'm renaming numberOf64 to wideNumberOf and updating the ODT callers, repeats and the text:s "c" count, to use it. Each walker keeps a one-line attribute wrapper, so wordAttribute, relationshipAttribute, tableAttribute and textAttribute stay the same. I should check that no other code still calls numberOf64. The tests should confirm that prefixed lookups still resolve through declared namespaces. They should also check that a missing attribute gives an empty value, and that repeat counts read as 64-bit values while anything below one still means one.